Rendering trusts whatever size an input image's header claims. A corrupt or hostile file that says it is enormous makes the render try to allocate that much memory before anything can go wrong more gracefully. Renders should refuse oversized inputs up front with a clear error. The limit should be generous by default, and users should be able to raise it with `--max-pixels`. Inputs wider or taller than a host frame can be should be refused in all cases.

Today RunRender reads the still input, and RenderFrame reads each frame's own file, through ReadImage(path, depth). Nothing checks the pixel count from the header. Once the spec is read, ReadImage only rejects deep, empty or volumetric images and then goes on to build the world. So the fix belongs inside ReadImage, right after the spec is read and before any allocation. It compares width times height, computed in 64 bits, against a max_pixels argument. Separately it rejects any side larger than kMaxFrameSide, since a host never hands over frames wider or taller than that. The error text names the size and points to --max-pixels.

The argument defaults to kDefaultMaxPixels, which leaves other callers unchanged. Render has to pass the user's value through. I'm giving RenderPlan a max_pixels field initialised to the default. It is overridden only when CommandLine::max_pixels is nonzero, because 0 there means "not given". I pass it to both ReadImage calls, the still and the per-frame one, so sequences are covered too. Other callers of ReadImage probably get the default and still need a look.

Tests should cover several cases: a header just over the limit is refused with the "raise it" message; --max-pixels lets that same file through; a side over 30000 fails even with the limit raised; a frame pattern input is checked on every frame.